File managers cannot show previews of the program's page files, and there is no command that opens the calculator on a file from the desktop. Thumbnails are wanted. Because file managers run the thumbnailer on every listed file, including hostile ones, its input size, output size, run time and memory must be bounded.

The limits namespace already caps file sizes, render pixels (kMaxRenderPixels) and stdin bytes (kMaxStdinBytes). Nothing caps a thumbnail run, though. A thumbnailer is called unattended for every page file a file manager lists, so a large or crafted file must not stall the desktop or eat memory. I am adding four constants next to the others: a maximum input size of 32 MiB, above which no thumbnail is made; a maximum side of 2048 pixels; a 10-second time budget; and a 2 GiB address-space ceiling. Keeping them here puts all the limits in one place. Scattering them as literals in the new desktop commands would hide them.

Rendering gets a fitSide option, which PngScale turns into a scale that fits the page into a square. The command table gains ThumbnailCommand and OpenCommand, and the calculator launch is factored out so that open can reuse it. Where the seconds and address-space limits are actually enforced, probably through an alarm and a resource limit, still needs a look in the thumbnail command. Tests should check that a file just over the byte limit gets no thumbnail, and that the output's longer side never exceeds the requested size nor kMaxThumbnailSide.